The one-request HTTP test server exists only inside the VK notify test file. Upcoming tests also need a local endpoint to probe and open report URLs, so it should become a shared test helper. Those tests need a caller-chosen URL path. Reading what the server received must not race with the thread still receiving. A failed listen should fail loudly rather than leave a broken server.

Right now TOneRequestServer sits in the test file. Url always ends in "/portal". Received hands back a reference to received_ while the serving thread may still be appending to it. The return values of socket, bind, listen and getsockname are ignored, so a setup failure leaves port_ meaningless. send passes no flags, so a client that disconnects early can raise SIGPIPE and kill the test process.

I am moving the class into the shared test support header and source, in namespace platform::test, next to ScopedEnv. The VK test then pulls it in with a using declaration. Url takes a path that defaults to "/portal", so existing callers keep working. Received returns a copy, and only once an answered_ atomic is set or stop_ is raised, and an empty string before that. A bare lock would still let callers see half a request. The constructor throws std::runtime_error when any socket step fails. I open the socket with SOCK_CLOEXEC so child processes, probably the URL opener, don't inherit it, and I send with MSG_NOSIGNAL. In the silent case answered_ is set even though nothing is sent, which is fine: the request is complete by then. Tests should check that Received is complete after a reply and that the silent mode still holds the client until the server is destroyed.